The module initialisation list used by the test support harness does not include several modules that the application's own startup order now registers: the NSView extensions, the view layer, geometry, and the carousel behaviour. Tests that depend on these bindings therefore run against a runtime that differs from the real app, or they cannot reach those modules at all. The test harness should initialise the same modules, in the same relative order, as the application does.

The `modules` array in this file is a trimmed copy of the application's `module_order()`. It only lists modules the test build actually has. In the application list, `ui/osx/nsview_ext`, `ui/view`, `ui/geometry` and `behaviour/carousel` are turning from placeholder comments into real `init_*` entries. This file never had them, so any test that touches views, geometry or the carousel would start from a runtime missing those bindings. For the harness to stay a faithful subset of the app, it needs the same four initialisers, each in the slot its neighbours give it in the app order.

I keep to that relative order rather than appending the new entries at the end. Initialisation order probably matters, since later modules may build on what earlier ones register. So `nsview_ext` goes before `host_predeclarations`. `ui/view` goes after `get_url_handler` and before `spaces`. `ui/geometry` goes after `spaces` and before `process`. `behaviour/carousel` goes after `core/exceptions` and just before `app/osx/app`. Each needs its header included so `init_nsview_ext`, `init_view`, `init_geometry` and `init_carousel` resolve. I should check that the test target links those modules' sources. A useful test is to boot the harness with the updated list and confirm that a view-based case, such as the hit-test suite, and the carousel bindings resolve without an initialisation-order failure.